In the Find dialog, typing the start of a name should jump to the first entry that begins with that text, whatever the case of each letter. This works for plain English letters but fails for others. "Bjö" does not reliably find "BJÖRK", and names that mix cases across several accented letters are missed entirely. A typed "*", "?", "#" or "[" should count as itself, not as a wildcard. Collectors with non-English names need the jump to work as it does for English ones, and to agree with how artist names are compared elsewhere.

Today `firstBeginning` asks `m_rows->firstRowWhere` for the first row whose name is `>=` the typed prefix. When the prefix holds anything beyond ASCII, it asks again with the prefix's upper-case and lower-case forms. It keeps the lowest row that also passes a case-insensitive `startsWith` check. That only covers the all-upper and all-lower spellings of the accented part. The list's order folds ASCII letters alone, so a name with several accented letters in mixed case sorts somewhere none of those three probes lands. There is a second gap: the first row at or above a probe may not begin with the prefix even though a matching row lies further on, and the row is then dropped.

The catalogue code already has a way to ask "begins with this, whatever the case" against a NOCASE index. That is the JetLike support, which the artist store now uses for its name checks. I'll build the prefix as `literalPattern(prefix)` followed by `*`, so wildcard characters stay literal. Then I'll ask `jetLikeConditionsByRange` for the conditions that cover each stretch of the index where matches can lie. I run each condition through `firstRowWhere` and keep the smallest row. Each condition already describes a match, so the `startsWith` filter and the local `isAscii` helper go.

I'm not adding more case variants in this file, because that would never cover every mix and would drift from how names are compared elsewhere. Edge cases to cover are:
- a leading accented letter, which the range builder now bounds by each of its spellings;
- a leading K or S, with its Kelvin-sign and long-s spellings;
- a prefix containing `*`, `?`, `#` or `[`.

Separately, this form should show and hide the window menus through `Forms::runtime().showWindowMenus` on load, activate and unload, in place of `EnableMainMenus` and `DisableMainMenus`. Any other callers of those helpers still need a look.

Tests should pin down that:
- "Bjö" finds "BJÖRK";
- a mixed-case accented name is found;
- the earliest match wins when matches lie in several stretches;
- a literal "*" in a name is matched as itself.